The formula test file does not match what the project's code formatter produces. One helper that builds the base table runs past the column limit on a single line. Several trailing comments in the case tables are padded with hand-chosen spaces, so their columns differ from the formatter's own alignment. A formatter check or a reformat of the tree therefore flags this file, which adds noise to unrelated work. The file should match the formatter's output exactly. The test cases, expected values and comment wording must stay the same.

Right now `TabelaBase` returns `MontaTabela` with its title list and all three column specs (Pop, Obitos, Taxa bruta) on one long line, which is past the configured limit. In the postfix-order table and the column-values table, the trailing comments ("^ groups from the right", "a leading minus is an operator", "overflow never reaches a cell" and the rest) were lined up by hand. Each has extra spaces so that comments line up across rows, even across rows that have no comment between them. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, with one space after the longest entry in that run. So a lone comment, like the one after the "(C1" case, gets a single space.

This is a pure formatting job, so the correct fix is to run the project formatter over the file and accept what it gives. Tuning the spacing by hand would not last, because the next automatic format would undo it. Changing the formatter settings to keep the hand alignment would affect the whole tree for one file's sake. The other test files in this group are being reformatted the same way, with wrapped `MontaTabela` calls, reflowed vector initialisers and split string-literal concatenations. So the sensible thing is to follow the formatter everywhere, not to make exceptions. For `TabelaBase`, the formatter breaks after the first argument and puts the three column specs on a continuation line that fits.

The edge cases are about making sure nothing but whitespace changes. Every input string, postfix expectation, value vector, total and decimal count must stay character for character the same. This includes the comma-decimal input "1.234,5" and expressions that contain blanks, such as "C1 -C2" and "LN EXP 2", where a space is part of what is being tested. The comment texts must keep their wording. Only the space before the `//` and the line break in `TabelaBase` should move. I should not re-sort the cases or touch the struct fields while I am in the file.

Nothing outside the test files has to change for this. For verification, the existing Formula tests, `PostfixOrderFollowsLevelsAndGrouping` and `ColumnValuesTotalsAndDecimals`, should behave exactly as before. A second formatter pass should leave the file untouched. That is the property worth holding: the file is stable under the formatter, so later reformatting no longer touches it.